Records about device bytes currently show up to the first 64 bytes of a list, and that limit is fixed. For the frame parser this is too much. A damaged frame can carry private payload such as the Wi-Fi password, and it then lands in the logs verbatim. A peer that sends damaged bytes can also make the parser write error records as fast as it likes.

The wanted outcome has two parts. First, each byte list can say how many bytes it shows, including none, and still reads cleanly. Second, a parser's error and warning records are capped per second, and whatever is held back is reported later as one count.

Today `append_bytes` cuts every `dec_list` and `hex_list` at a file-local `shown_bytes` of 64. It then appends ", ... (N bytes)" with the full count. Because the limit is private and constant, no caller can ask for less. The parser's records on a CRC failure or a header mismatch therefore print whole frames, payload included.

I will give both list types a `shown` field that defaults to the same 64. I will move that constant into the header next to them, so existing call sites keep their output. `append_bytes` will take the limit as a parameter. A per-list field fits better than lowering the global value, because only the parser's device-facing records need to be short; other users of the lists keep 64. The parser can then pass a header's worth. In a few places it may pass zero, such as the enums decode error, whose tests expect "[... (4 bytes)]".

Zero exposes an edge case. When nothing is printed, `first` is still true, and the tail would read "[, ... (4 bytes)]". So the separator must depend on whether any byte came before it.

For flooding, I want a small per-emitter budget. It lets `per_period` records through in each one-second period and counts the rest. When the period rolls over, it emits one warning on its own target, "Suppressed N error and warning records …". It checks `enabled` first, so a muted target produces nothing.

The budget has three entry points. `take` rolls the period over before counting, so the summary for a finished period comes out ahead of the record that starts the next one. `settle` only rolls over when something is held back. It lets a burst's tail be reported at the end of the input without a new record to trigger it. `report_held` reports whether or not its period is over, and the owner's destructor uses it.

`held_` is cleared with `std::exchange`, which needs `<utility>`. The same idiom in the move constructor means that only one owner ever reports the held records. I still need to check how the parser's copy constructor treats its budget.

The default `period_start_` is the clock's epoch. So the first `take` almost certainly starts a fresh period, and with nothing held it emits no summary.

Several tests should pin this down:
- The parser's existing expectations shrink to header-only buffers.
- An empty list formats as "[]".
- A zero limit gives "[... (N bytes)]".
- A limit at or above the size shows everything with no tail.
- For the budget: exactly `per_period` takes succeed and the next is refused and counted; `settle` stays silent before the period ends and emits once after; `report_held` emits at once; a moved-from budget reports nothing.